The knob body's shading is a shade off. Its two gradient passes use alpha bytes that come out one step away from the intended values: b2 instead of b3, 0d instead of 0c, and 1a instead of 19. The knob should be drawn with exactly the intended shading bytes so that renders match the reference look and tests can pin those colours down.

In drawKnobBody, both gradients build their colours with withAlpha on floats. The radial pass runs from black.brighter (0.2f).withAlpha (0.7f) to black.withAlpha (0.7f). The linear pass runs from white.withAlpha (0.05f) to black.withAlpha (0.1f). The float-to-byte conversion rounds, so 0.7, 0.05 and 0.1 of 255 land on b2, 0d and 1a. The intended bytes are b3, 0c and 19. I can't reach those by nudging the floats without making the code harder to read, so I'll write the colours as literal ARGB values: 0xb32a2a2a, 0xb3000000, 0x0cffffff and 0x19000000. I'll add a short comment saying why, so nobody "cleans them up" back into withAlpha. The 2a grey stands for the brightened black, assuming black here really is pure black.

The gradient positions, the radial and linear flags, and the order of the fills all stay as they are. A pixel check can't reliably show a one-step alpha difference under a gradient. So the test should record the fills handed to the renderer and compare the gradient colour bytes exactly, for both knob kinds.